The message viewer tests cover opening and closing the viewer, but nothing checks the small list window that shows service messages, or the help pane that shows multi-line text. If either one broke, no test would fail. I want tests that pin down how they behave. Adding line pairs to the list should append them and leave the last line selected. When the help pane is given text with bare line feeds, it should display them as proper line ends.

The message viewer test file only uses the viewer itself. I want to add a test for the service-message list window, Czzempty, and since it is a plain list of lines I'll put it in this file. I create the window with no parent and call AddLinePair twice. Then I look up its list box by Czzempty::kListId. Two pairs should give four entries, with the current selection on index 3, the last line. That is how the window is meant to present new messages: each pair goes at the end and the newest one stays in view. The dynamic_cast has to succeed, and I assert it so that a wrong id fails cleanly rather than crashing the run.

In the same test I check the help pane, CSpiegaML. I create it as a child Edit of the list window and call SetMultilineText. The input text mixes a leading lone "\n", an existing "\r\n" and another lone "\n". The window text should come back as "\r\nuno\r\ndue\r\ntre". That checks that bare feeds are converted and that existing pairs are not doubled. The test needs the help_pane and small_dialogs headers, and it should destroy the list window at the end so nothing is left over for later tests.